The printer driver accepts a job whose resolution is NaN or infinite: the open-time check rejects only values that are zero or negative, so a NaN dpi passes and goes on into the job. Jobs should be refused unless both resolutions are positive, finite numbers. Also, each output row scans back through every channel one byte at a time to trim trailing zeros. Blank rows are common, so this is slow and should be faster, with identical output.

In JobOpen the guard tests `pContext->dpiFirst <= 0 || pContext->dpiSecond <= 0`. Every comparison with NaN is false, so a NaN resolution gets past the check, and so does +infinity, which is simply positive. I'll turn the test around: a value is accepted only if it is greater than zero and std::isfinite holds. Written as `!(x > 0 && isfinite(x))`, NaN fails the first half by itself, and infinity fails the second. The failure path does not change: it sets m_nError to 1 and returns 0. I need <cmath> for this.

OutputOneRow works out each channel's byteCount by walking back from m_nBytesPerRow while the last byte is zero. On a blank row that is one comparison per byte, for every channel. I'll put this in a small helper in an anonymous namespace. It reads the tail eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and steps back by eight while the word is zero. Then it finishes byte by byte, which covers a non-zero word and any remainder of fewer than eight bytes. I only test the word against zero, so byte order does not matter. A null row still gives 0, and the blank flag and byteCount are set exactly as before.

Tests should cover the dpi cases: NaN, ±infinity, zero and negative in each position are refused, and ordinary finite values are accepted. For trimming, the helper should agree with the naive byte scan for row lengths 0 through somewhat past 16. That includes a single non-zero byte at every position, rows that are all zero, and lengths that are not multiples of eight.